Menus burn CPU while they sit waiting for input. Every pass of the dialog loop re-renders all header and option text with the fonts, rebuilds the frame box from its pieces, frees both and flips the screen. This happens even when nothing has changed and the selection has not moved, and the main menus redraw the same way every frame. A menu should keep what it has rendered and redraw only when its texts, colours, fonts, selection or box size change. The screen should be repainted only when the selection moves. Copying or assigning a menu must stay correct.

Today `ShowCentred` calls `Draw` on every call, blits the result and frees it. `ShowBoxed` does the same and also builds a fresh frame with `VEK_RenderBox` each time. Both finish with `SDL_Flip`. `GetChoice` calls `AcceptChoice` and then `ShowCentred` on every iteration, separated only by `VEK_Delay(CHOICE_POLL_MS)`. An idle menu therefore renders its text and flips the whole screen at the poll rate. The menu loops elsewhere go through `DrawMenuFrame`, which has the same pattern with its own box.

The fix is to make the menu own its pictures. I'll keep one rendered text surface, remembered together with the two font pointers and the `choice` it was drawn with. I'll also keep one box surface, remembered with its width, height, piece size and source image. A lookup returns the kept surface when those inputs match, and otherwise frees it and renders again. The texts and colours have no cheap key, so every mutator drops the kept pictures through one private helper: both `AddHeader` overloads, both `AddOption` overloads, the three colour setters, and `Reset`. The destructor drops them as well. The selection does not go through the helper, because `AcceptChoice` changes `choice` and the stored choice is compared on each lookup. `Draw` stays as it is, still handing the caller a surface to free, so existing callers keep working. `DrawMenuFrame` can use the kept text and box instead of freeing its own.

I could instead keep each line's surface separately and recompose the menu. But the composed picture is what gets blitted, and the whole menu changes only when the selection or the content changes, so keeping the finished picture is simpler. Because the menu now holds raw surface pointers, the implicit copy would share them and free them twice. I'll write a copy constructor that copies only the data and leaves the pictures at their null defaults, so a copy renders its own. Assignment drops its own pictures first, guarded against self-assignment. The in-class initialisers have to give those members null and -1 so that both constructors start clean.

On the loop side, `GetChoice` tracks the choice last shown and calls `ShowCentred` only on the first pass or when the selection changes. The screen keeps the last picture in between. `LoopMenu` gets the same tracking around `DrawMenuFrame`. This relies on nothing else drawing over the screen while the menu waits; that is probably true, but any path that does would need to force a redraw. Alongside this, `SDL_Flip` becomes `VEK_Present`, and each pass sets the pad context to `VEK_PAD_MENU`. Those probably belong to a wider display and pad change I need to keep consistent across the play and editor states.

Several edge cases need care. If `Draw` returns null, for example with no texts or no font, nothing is kept and the next lookup simply tries again. The box is keyed on the text's size, so a new text size rebuilds it. Fonts and the box image are compared by pointer, so a different object reusing an old address, or a box image edited in place, would not be noticed. I'll accept that, since these are loaded once. `Reset` sets `choice` back to 0 and also drops the pictures.

Tests should pin down several behaviours. Repeated lookups with the same inputs return the same surface pointer. Adding an option, changing a colour, moving the selection or passing a different font gives a fresh picture. The box is rebuilt only when one of its four inputs differs. A copied or assigned menu shares no surface with its source, and destroying both frees nothing twice. `GetChoice` presents once at the start and then only after the selection moves.